In the hand colour window, a screen reader user hears each hand's "change colour" bar but never learns which colour that hand has now, whether the window first opens or after a new colour is picked. The bar should say the hand's current colour in words and stay in step with every edit, so choosing colours does not depend on sight.

Today HandColourWindow builds one row per hand, made of a swatch PictureView kept in swatches_ and a HighlightBar caption that opens the colour picker. The bar is a local in the constructor, so once construction ends only its clicked lambda keeps a pointer to it. editColour stores the picked colour in colours_ and repaints the swatch, but nothing the bar reads out ever changes. The readout colour window is getting the same treatment, with a shared colourInWords helper in accessible_widgets that gives the nearest colour name, where one lies near enough, plus the red, green and blue numbers.

I set the bar's accessibleDescription to colourInWords(row.colour) at construction. I keep each bar in a new bars_ array indexed by Hand, next to swatches_, and declare HighlightBar ahead in the header. In editColour I update the description only when pickColour returns a colour, so a cancelled pick leaves both the bar and the swatch as they were. I use the description and not the name because the name should stay the caption. The helper's wording already has its own test. A window test could check that a bar's description matches colourInWords for its hand both on opening and after an edit.